Two places read a folder's entries straight from the directory on Unix, because the platform's iterator is too slow for a season's folder: the "first file matching" search and the Zo- win/place-odds file listing. Each has its own copy of that code. Reading a folder should live in one place, keep its speed, and keep telling callers what the listing says of each entry's type.

Today firstFileMatching opens the directory with opendir/readdir on Unix, skips "." and "..", and runs fstatat only for a link or unknown entry that could win. Elsewhere QDirIterator lists files only. winPlaceOddsNames repeats the opendir loop, keeps DT_REG, DT_UNKNOWN and DT_LNK entries, and records whether the listing already said "regular". Off Unix it lists all entries and keeps no type. I want one header-level listFolder that calls a visitor with each name and a three-way type: Regular, Unknown (a link, or the listing doesn't say), or Other. Callers then decide what to stat. A visitor avoids building a vector for a whole season's folder.

Off Unix, fileInfo().isFile() gives Regular or Other, so the odds listing starts to mark files as ListedRegular there too. firstFileMatching keeps its "only a possible winner is asked" rule, now through QFileInfo on a link, which follows it to a file. The odds listing loses its cheap byte prefix check, so names are decoded first. Tests should pin that links to files count while folders, and links to folders, do not. They should also check that an empty folder argument lists the current folder and that the earliest name in order wins.